The engine plays hands and matches, but it never keeps the score. At the end of a hand the table window shows a result that has no contents, and at the end of a match the settlement window has nothing in it. Members' points and statistics are never updated, and the member files are never written. The engine should score every hand and settle every match, so the windows show real results and the members' records persist. Runs that only count hands need a way to play unscored. Tests must be able to control the time of day and the writing of the member files.

Today `EndOfHand` stops the timer and music, then calls `view_.ShowHandResult()` with no arguments. Once `HandNumber` reaches `NumberOfGamesInUse`, it switches on `view_.ShowSettlement()`. On AnotherMatch it only sets `HandNumber` back to 0. On ChangeMembers it sets `member_decision_pending_` and falls through to the EndProgram case, which clears `HandPhase` and `TurnPhase` and stops. No scoring code runs. The scoring functions in the settlement module are called only by the test helper `MatchScoring`, which scores a hand itself after the engine ends it. So the engine is the missing caller.

I will give the engine two helpers. One scores the hand, shows it and closes it. The other settles the match, shows the settlement and acts on the user's answer, returning false when play stops. That keeps `EndOfHand` short. The view methods will take a `HandResultView` and a `SettlementView`. The scoring module's `ShowSettlement` clashes in name with the view's method, so it becomes `SettleMatch`, and `SettlementOutcome` moves into that module's header. The engine gets a small struct in its constructor holding three things: an on flag, the member-files writer and a time-of-day function returning seconds. I could derive seconds from the existing `Clock`. A plain function is simpler for tests to fix, and it matches the `int32_t now` the scoring functions take.

The edge cases need care. With scoring off, the hand result carries only `HandEndCode` and the settlement is empty, so no files are written. `CloseHandResult` still runs every time, because it readies the table for the next hand. AnotherMatch now goes through `StartAnotherMatch` with the time of day. I should check that it resets `HandNumber` the way the old inline code did. ChangeMembers calls `LeaveMatchForMemberChange` before setting the pending flag. The Game Over sound plays before the settlement appears. A failed write is reported through the writer's false return.

Every caller of the `Engine` constructor must pass scorekeeping. `MatchScoring` must check the result the engine showed rather than scoring again. The recording view should keep every result and settlement it was shown. Tests should pin down that the shown results match the state's changes and that the points stay zero-sum. They should also check that the member files are written once per match, that AnotherMatch restarts at the given time, and that scoring off yields empty settlements and no writes.